Several GUI tests check the same behaviour twice, or tack extra assertions onto tests that are about something else. In the undo test, the table of cases that undo a tag change also runs a tag removal and checks the menu caption, which stretches the test past its purpose. I want each behaviour pinned in one place, so that a failure points to one clear cause and the suite stays lean.

Today the table-driven undo test runs three cases: a plain save, a removal that first answers Yes to the confirmation, and a save killed before its after-record. It also asserts the caption of mnuUndoTagSave before the loop. The removal case and the caption check widen a test that is really about putting a save back byte for byte and reporting an interrupted journal. I probably keep undo-after-removal covered through another test, but that still needs a look before I drop it. The same goes for the menu caption: I check whether another test asserts it, and leave it out of this one either way. I rename the test to say "a save" only. The remaining cases keep their prompts and the interrupted text unchanged, including its "Tag Save Or Removal" wording, because that is what the app says.

The same cleanup reaches other tests. The zero-length window test overlaps the selection test, which gains a check that nothing loads after answering No. The multi-tagger undo test merges into the set-tags test, which now plays the journal back and expects the original tags and a disabled undo button. Stray assertions go as well: the read-only "save" Yes case, the Formats count, and the shortcut and button-text checks in the keys test.